When a node is configured for storage commitment, the outbox still treats a successful C-STORE as final delivery. It strikes the node off and deletes the image once every node has stored it. Nothing ensures that the archive has actually taken responsibility for the film. The image should stay owed to such a node until the node reports that it committed to it. If the node reports failure, the image should be sent again. This state has to survive restarts, so the outbox file needs to remember it. Entries written before this change must still load unchanged.

Today the outbox keeps one list of owed nodes per image. Each node carries only its address, the last failure and the time of the last try. When a store succeeds, strikeOff removes the confirming nodes from owed straight away. Once owed is empty, the image file is removed. There is no state between "not yet sent" and "delivered". A node that stored the image but has not committed to it therefore looks the same as one that holds it. That is the gap: for commitment nodes, storing is only halfway.

I want a third state on the owed node itself. The header will give OwedNode a storedAt time, the transactionUid of the last commitment request, and askedAt. awaitingCommitment() is simply whether storedAt is valid. The node stays in owed, so every existing path keeps working without change: the count of images, the rule that an image is deleted once owed is empty, and nodeFor routing. I could add a separate awaiting list to the entry instead. But that would duplicate the node identity and force every place that reasons about owed to look in two places. The worker also needs to tell the two kinds apart. So next to owedTo I'll add unsentTo, for nodes still waiting for the image, and awaitingAt, for nodes that stored it and wait on a commitment.

Persistence has to stay backward compatible. toJson writes storedAt, transactionUid and askedAt only while the node is awaiting. fromJson reads them and tolerates their absence: an empty string parses to an invalid QDateTime, so old entries read exactly as before.

The Confirmation struct will gain a commitment flag. In strikeOff, a confirmation with that flag marks the matching, not-yet-awaiting nodes as stored now and clears any older transaction. It does not erase them. noteCommitmentRequest records under the entry lock which transaction asked the awaiting nodes and when. An invalid askedAt means the request never went out, and the worker's askDue then falls back to storedAt. applyReport handles the node's report. It places each named UID, but looks it up through rereadEntry only after isUid accepts the UID. The UID comes from a remote report and must not be allowed to name an arbitrary path. It then takes only nodes that are awaiting, asked under this exact transactionUid, and whose AE title matches the reporter. This skips stale or repeated reports, images that were already delivered, and nodes asked again under a newer request.

Committed images go through the ordinary strikeOff, with a non-commitment confirmation per node, so the usual removal and logging apply. I release the entry lock before that call, because strikeOff takes the lock itself. Failed images are handled under the lock. I clear the commitment fields and set lastFailure and lastTried so that unsentTo picks them up for a fresh send. Then I write the entry. The outcome counts each kind.

Tests should pin down several things. An image leaves the outbox only after the node's commitment report, not after the store. A report from an unconfigured AE is refused. A failure report causes the image to be sent again. A report naming a different transaction leaves the entry alone. The JSON round-trips both with and without the new fields. The worker and status display need matching changes: askDue, awaiting counts, and the "awaiting commitment since" text.